On Windows, dialogs that should stay above our SDL window don't get attached to it, because the code that finds our window's native handle only knows about X11 and gives nothing on Windows. Dialogs should stay above the main window on Windows too.

Today currentWindowId asks SDL_GetWMInfo for the window-manager info and returns info.info.x11.window only when SDL_VIDEO_DRIVER_X11 is defined and the subsystem is SDL_SYSWM_X11. Everywhere else it returns 0, so on Windows the callers get no parent handle for their dialogs. SDL 1.2's Windows SysWMinfo record has no subsystem field or x11 union. It carries the HWND directly in info.window, and that record is chosen by the same __WIN32__ test SDL_syswm.h uses. So I key my branch on __WIN32__ ahead of the X11 one rather than checking a subsystem value.

The return type stays unsigned long so the callers need no change. On 64-bit Windows unsigned long is 32 bits, but HWNDs fit in 32 bits. I cast through std::uintptr_t, which needs <cstdint>. I also restructure the preprocessor branches so each platform has a clear fallback to 0, including a non-X11 subsystem under X11. Callers that pass this id on to a dialog tool probably need a look to confirm they handle an HWND on Windows. A test would check that the Windows build returns a nonzero handle once the window exists, and that X11 behaviour stays as before.